Native work run under a guard from Python cannot be stopped. A Ctrl-C during a long search or conversion is either ignored until the work finishes or swallowed by a tentative attempt and lost. Long work should stop soon after a signal arrives, surface the signal handler's exception, KeyboardInterrupt for Ctrl-C, to the caller, and run to its end when no signal arrives.

Today `guarded` runs a callable and turns failures such as exhausted memory into a pending Python exception with the error value returned. Work is counted through `WorkBudget`, but I want that counting to stop the work once a signal handler has raised. At a check every `WorkBudget::kUnitsPerCheck` units, the budget should run the pending signal handlers. If a handler raises, the work unwinds, and `guarded` returns its error value with that exception still set. Other paths have to cooperate, so I'll look at each. Conversion code that drops the failure of a tentative attempt must not drop KeyboardInterrupt, SystemExit or MemoryError. An RE2 search over a huge text should run in windows, spending budget between them, so a check is reached in bounded time.

The test should use the real mechanism. I'll install `signal.default_int_handler` for SIGINT and call `PyErr_SetInterrupt`, as Ctrl-C does. Then I'll run work worth ten check intervals. The test pins three things: `guarded` returns -1, no more than one interval of work was spent, and the pending exception is KeyboardInterrupt, which the test clears. The same work run again without a signal must complete and return 0. That shows the check does not stop work that nothing asked to stop.